Any https:// address fails today with "IOHandler value is not valid", so the program cannot reach sites that now serve only over TLS. The client should make https requests with TLS 1.2 or later, and accept only a certificate chain that verifies against the system trust store for the host asked for. Https requests should also work through a proxy. Where the user has set no proxy, https_proxy (or HTTPS_PROXY) and no_proxy (or NO_PROXY) from the environment should apply. Cookies marked secure must stay off plain http. A text fetch whose body ends before its announced length must fail instead of returning part of the text.

Right now `Get` throws "IOHandler value is not valid" for the https scheme as soon as it has read the URL, before any connection is made. The client keeps one `SocketStream` in `impl->connection` and reuses it whenever host and port match the proxy or the target. Through a proxy, `BuildGetRequest` writes the request in proxy form. `FetchText` also ignores the outcome of `Get`, so a body cut short by the server comes back as if it were whole.

The core of the work is a TLS layer over the existing socket. I want it to be a `ByteStream` whose reads and writes go through the socket's own reads and writes. That way the deadline, the idle limit, the program-closing check and event dispatch all still apply during the handshake and during every TLS read. The reply reader takes a `ByteStream&`, so it does not need to know whether TLS is there. The impl therefore holds `socket` and `tls` separately, with `stream()` picking the top layer. `Close()` has to free the TLS layer before the socket it reads from. `Disconnect` keeps shutting down only the socket while a request is under way, because that unblocks both layers.

Comparing host and port is no longer enough to decide on reuse. A socket to a proxy at the same address might carry a tunnel to a different server, or no TLS at all. So I build a route string from the host and port dialled, and for https I add the TLS target host and port. A connection is reused only when the route matches exactly. Through a proxy, https has to use CONNECT, not the proxy-form request: the proxy must not see the request, so the request is written as if to the server (`viaProxy && !secure`). `OpenTunnel` sends the CONNECT request and reads the reply head with the same header limit as a normal reply. Any status outside 2xx becomes an `HttpStatusError`. A close inside the headers fails the request. Bytes left in the reader after the head also fail the request, because the server says nothing before the client hello. The `TlsContext` loads the trust store, so I create it once per client, at its first https request. A `handshakes` counter lets tests see reuse.

There are several edge cases. A bracketed IPv6 host keeps its brackets for the Host line but loses them for connecting and for TLS name checking, which is what `ConnectHost` is for. `HttpsProxy_`, when it names a server, overrides `ProxyParams_` for https; otherwise https falls back to `ProxyParams_`. A `NoProxy` match sends the request direct. When reading environment variables, I check the lowercase name first and use the uppercase one only if the lowercase one is missing or empty. The port must be all digits in 1..65535, and I stop as soon as it goes past that bound so it cannot overflow. Environment values are read only when the store says the proxy comes from the environment; http_proxy itself is probably already handled in the store overload, which still needs a look.

Other code has to change with this. The request URL code needs a default port of 443 for https, a Host line that drops the port only when it is the scheme's default, and IPv6 port parsing. The cookie jar's `HeaderFor` and `Store` need to know whether the request is secure. `SocketStream` takes `ResolverSettings`. `FetchText` checks `complete` and throws `kCutShort`. The fuzzer should feed the same bytes to a TLS handshake and trap if one ever succeeds.

Tests should pin down the following:
- Two https requests to the same host make one handshake between them.
- Changing the tunnel target through the same proxy opens a new connection.
- A refused CONNECT reports the proxy's status.
- Extra bytes after the CONNECT reply fail the request.
- Secure cookies never go out over http.
- A no_proxy host bypasses the proxy.
- A malformed environment port leaves the proxy unset.
- A short body makes `FetchText` throw.